When a board configuration file is not valid JSON, the refusal reads "(file): not JSON: <Qt's parse error text> at offset <N>". A byte offset and Qt's wording are hard to act on in a hand-edited file. The refusal should instead name the line and column and say plainly what was expected there. Callers should also get that place in a structured form, so they can show it the way a compiler would.

Today ReadBoardConfig calls QJsonDocument::fromJson. On any parse error it builds "(file): not JSON: %1 at offset %2" from parseError.errorString() and parseError.offset, and sets nothing else. The offset is in bytes, and it often lands past the real fault. The tests show this: a trailing comma reports offset 41 with Qt's "object is missing after a comma". I want the header to promise "line <L>, column <C>: <cause>" for text that is not JSON, in place of the "(file): not JSON" entry in the message list. The place and cause come from a separate locator in jsonsyntax.h, which takes the text and Qt's error. That keeps the JSON scanning out of the config reader, and it lets the file loader reuse the result for a "site.json:4:3: ..." form. So ConfigResult gets an optional JsonSyntaxError next to `error`. It is set only for syntax faults, so callers can tell those apart without parsing the message. The other messages, including "the top level must be an object", keep their "<path>: <message>" form.

Edge cases tests must pin down:
- empty text
- trailing garbage and NUL padding
- a bare number at top level
- a number out of double range
- a missing comma or colon
- a trailing comma in an object or array
- text that ends early

Columns count characters, not bytes. A test should read the text at the named place and check it begins with what the row says. Another test should check that the scan flags exactly the texts Qt refuses. The existing read and panel tests need new expected strings.